While a run is paced, servicing the window between entries is slow, most noticeably under Wine, where every look into the message queue costs a round trip to its server. Each servicing should look into the queue as few times as possible. Behaviour must not change: every waiting message except paints is handled, each after the window catches up; paints wait for the frame; a quit request still ends the loop.

Right now `ProcessMessages` has two paths. Unpaced, it drains the queue with a single unfiltered `PeekMessageW` loop. Paced, it excludes `WM_PAINT` with message ranges, which takes two `PeekMessageW` calls: one for 0 to `WM_PAINT - 1` and one for `WM_PAINT + 1` to `0xFFFFFFFF`. When the queue holds nothing below `WM_PAINT`, the first call misses before the second runs, and once the queue is empty both calls fail. Since the window is serviced once per entry, that doubled cost adds up over a long run under Wine. Instead of ranges I can filter by queue status: passing `(QS_ALLINPUT & ~QS_PAINT) << 16` in the PM_QS bits asks for everything except paint in a single call. With the filter set to 0 when unpaced, one loop covers both cases. The catch-up call and the `PaintFrame` check then need a `paced_` guard so the unpaced path still never calls either.

The risk is that the QS mask leaves out a kind of message that the ranges let through, timers in particular. A test should pin this down. With pacing on, a posted `WM_APP` is consumed and catch-up has run. If less than one frame has passed, the list's invalid region is still there. A thread timer's callback still fires. After a frame has elapsed, the list has been painted. `PostQuitMessage` sets `Terminated`.